Asking the logging service for a technical-support log currently does nothing. The request returns 0, no file is written, and the caller's observer is never told that anything finished. A client waiting on that observer hangs or has to guess.

The request should produce a real support log at the given path. It should use the supplied version, sections and product details, run as a job in the background, and return a job id. The observer should always hear once that the job ended, even if the file could not be written, and shutting the service down should not cut a job short.

Today `StartLog` ignores everything except `outputPath`. It prints a "not available" debug line and returns 0, and the comment admits that no job starts and the observer is not kept. The service already has what a job needs: `CCorvathManager` controllers with ids, a state object holding a controller map and a last-job counter, and `RemoveController`. Only the writer itself is missing. The support-log document builder lives in `SupportLog.h` and is reached through `supportlog::BuildDocument`, so I can call it here. The builder probably wants the common logger by a shared interface id. For that reason I replace the file-local GUID constant with `IID_ICommonLogger` from `ICommonLogger.h`, so both sides name the same service.

The job has to own its observer for as long as it may call it. So I give it a controller subclass that derives from `CCorvathController`, AddRefs the observer on construction and Releases it on destruction. A null observer means nobody can ever be told the job is done. In that case I return 0 up front, as before, rather than write a file nobody hears about.

The job must not block the caller, so each one runs on its own `std::thread`. The question is lifetime. An observer may drop its last reference to the service from inside `OnLogComplete`. If the service were destroyed right then, `m_state` would go while the job still touches it. So `StartLog` AddRefs the service before it spawns the thread, and the job Releases only as its very last act. It does that after notifying the observer, stopping the controller and removing it from the state. Because every running job holds a reference, the destructor can only run once all jobs have finished, or while the last one is unwinding on its own thread. The destructor swaps the thread list out under `m_jobsLock`. It joins every thread that is not the current one and detaches the current one, since joining itself would deadlock. Only then does it reset `m_state`.

Inside the job, the document is built while holding the state's lock, so it sees a consistent snapshot. The file is written outside that lock so slow I/O does not stall logging. I open it with `CREATE_ALWAYS`, then write and flush. A short write, a failed write or a failed flush produces a "not completely written" debug line, and a file that cannot be created produces a "cannot be created" line. An empty document, whether from a throw or from nothing to say, skips the file. In every case the observer is still notified, wrapped in `NoThrow`, so it always hears back exactly once.

Spawning can fail, for example through `emplace_back` or the thread constructor throwing. In that case I must undo what I already did: take the controller back out of the state, drop the extra reference, and return 0. I set the controller's status to running under `m_jobsLock` before pushing the thread, so the job cannot run before it is marked started. I also need to check which lock member name the state actually exposes, so that `StartLog` and the job use the same one. The header needs `<list>` and `<thread>`, the controller class, the job method, and the lock and list members.

A test should check several things. It should start a log with a recording observer and receive a nonzero id. It should wait for `OnLogComplete` and find the file at the path with the builder's content. It should see the controller gone from the state afterward. With an unwritable path, the observer must still be called. With a null observer, the result must be 0. One case should release the service from inside the completion callback and expect no crash. Another should release the caller's reference while a job runs and check that the job still completes.